The plot areas of the viewer only show the kept picture of the records, and the user cannot work with them directly. They cannot click to place a cursor, zoom with the wheel, pan by dragging, or click the legend to hide a record. Cursors, the legend and the following mark cannot be drawn without spoiling the kept picture. The plots should react to the mouse. They should be able to show a zoomed or filtered view in place of the kept picture, with the window's marks painted over it.

Today each plot widget holds one ImagePlotSurface, the kept picture. It is rebuilt from the place and resolution whenever the pixel ratio or layout DPI changes, and paintEvent copies it onto the screen. Over it the widget draws only a focus frame and gives a tooltip read-out. Nothing reacts to clicks, the wheel or drags. A cursor or legend painted into the surface would stay in the picture and could not be taken away.

I plan to keep the kept picture as it is and add an optional second surface for the view. It is made lazily at the same size and DPI as the kept one. It is reset whenever the kept one is reset, so it never goes stale at the old resolution. A viewShown flag picks which surface paintEvent uses. If the flag is on but no view exists yet, it falls back to the kept picture. After the picture, a decoration callback paints over it and into no surface, and the focus frame comes after that.

Mouse input goes out through three callbacks held in one struct, so the widget stays free of chart logic. A left click passes the point and the modifiers. The wheel is taken only with Ctrl or Shift held; otherwise it goes on to QWidget. A middle-button drag reports the horizontal pixels moved since the last move, and dragFrom records the x at the press. The window decides what each callback means: a click on a legend row shows or hides that record, other clicks place a cursor, and the wheel zooms or scrolls. A test should pin down three things. The view is reset on a DPI change. Painting shows the view only while it is turned on. A drag reports deltas, not distances from the press.